Asking for a maximin Latin hypercube with a single point is rejected only deep in the design builder, after the user has already been through the ranges dialog. The generate command should refuse such a request up front, before the ranges are asked for. It should show the same error text the builder shows, so the two refusals never drift apart.

The Mmlh constructor checks the MMLH_DESIGN case itself. With npoints < 2 or ninputs < 1 it shows a literal message box, "Error: a maximin Latin hypercube needs at least 2 points and 1 input; no design was generated", and returns. That guard is needed because the level-exchange search swaps levels between two distinct rows of a column. Today the generate command only rejects a design with fewer than 1 point. A single-point maximin request therefore passes that check, goes on to the ranges dialog, and is refused only at construction.

I want the command to reject it earlier, right after the existing one-point check. The message must match exactly, so I am lifting the literal into a shared constant, kMaximinTooFewPointsBox. The constructor and the command will both use it, and the constructor keeps its own guard because other callers may reach it directly. A test should run MMLH_DESIGN with one point and assert that this exact box appears and that no ranges dialog opens. Non-maximin types with one point should still go on to the ranges dialog.